The code in the data layer, the database driver wrapper and their tests is formatted inconsistently. Trailing comments are padded to hand-picked columns, and the padding drifts as declarations change. Some short functions are squeezed onto one line and others are not. Switch statements, long initialisers and wrapped calls are laid out differently from file to file. Every real edit drags along whitespace noise, and reviews get harder to read. I want these files brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so that later diffs show only real changes.

In the Dataset header, the forward declarations of fb::Connection and fb::Cursor sit on one line inside a namespace block. Trailing comments on Field's accessors, Dataset's navigation, column and editing methods, and the Q_SIGNALS block are padded to wide columns that someone chose by hand. reopen() is a one-line body that calls setSql() and then open(). The other files show the same drift. The Field accessors are one-liners in one place and full bodies in another. Some switch cases are collapsed and others are spread out. The Windows-1252 table is wrapped by hand, and so is the RecordRules initialiser in the record-conventions test.

The root cause is that nothing enforces a layout, so each edit follows whatever its author felt like. I don't want to tidy these by eye. I want to run a formatter over the affected files, so that the result is reproducible and the next person gets the same output. That means accepting its choices even where they look odd. Short functions defined out of line in the implementation get expanded into full bodies. The short inline reopen() in the header becomes a multi-line body. A short member like Message::allocate gets pulled back onto one line. Simple switch cases collapse to a single line each. Mixing hand edits into the run would defeat the purpose, because the next formatter pass would undo them.

One point to check is how trailing comments align. The formatter aligns them within runs of consecutive commented lines, not file-wide. Most of the old wide padding shrinks to a single space. Where consecutive lines carry comments, though, they still line up with each other. next() and locate() are an example: next()'s comment gets pushed out to match the longer locate() declaration. post() and cancel() keep their shared alignment. So the header will not look uniformly "one space before //", and that is expected.

Behaviour must not change, so I need to watch anything the formatter could touch beyond whitespace. Only whitespace, line breaks and brace placement should move. The namespace closer gains a "// namespace fb" comment, which is harmless. No tokens inside string literals may change. The long SQL in the test is only moved onto its own continuation line. The escape sequences in that string must stay byte-for-byte identical. Include order is a question too. The include lines near the top of the header come through unchanged, and I should confirm that no include sorting reorders headers elsewhere in a way that changes meaning.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. Whatever configuration drives the formatter has to be committed alongside them, so the layout can be reproduced. That configuration is not something users call by name. It just has to live with the sources.

For verification, the project should build cleanly and the existing tests, including TestRecordConventions, should pass unchanged, since no logic moves. The more useful check is idempotence. Running the formatter again over the reformatted files should produce no further changes. A CI step or pre-commit check that fails on unformatted code would keep things from drifting back. A review of the reformatted files should also confirm that only whitespace and layout differ.